The end marker can fail to be written or removed when the host briefly holds the file, and today that failure is ignored. The file should be tried again after a short wait, and a lasting failure reported to the user. The journal tests must not slow down.

Today a closing run calls EndProgram and finishes with kRunOk whatever happened to the end marker. A polling host can hold that file for a moment, so one attempt is too fragile. I am giving RunEnvironment a pause hook, which really sleeps by default, and a messages pointer. The journal code can then wait between attempts on a held file and tell the person at the machine when it gives up. I use an injectable hook rather than calling sleep_for directly because tests need to run the retry path without waiting. LaunchTest also records each pause to check that the retries happen.

In the journal tests, the fixture's env_ and the env built inside EndMarkerAppearsWholeOrNotAtAll both need a no-op pause. That test builds its own RunEnvironment for each write budget, so the fixture's setup does not cover it. Its failing writes probably now go through the retry path, and without the stub each budget would really sleep. The test should still show that the end marker is either whole or absent when writes fail partway, even with the retries.